The sound card pool test named for refilling finished blocks and playing the stream whole and in order also reopens the output and checks which start volume the device gets on each opening. That volume-remembering behaviour is not what the test is named for. It makes the test longer and harder to read. The test should check only what its name promises, and the shared test helpers should stay lean.

Today EveryFinishedBlockIsRefilledAndTheStreamPlaysWholeInOrder goes on after the first close. It opens the output again with kStereo16 and expects devices.startVolumes to hold nullopt and then 0xFFFFFFFF, the device's own volume first and the one from its last opening after. That is a check of how volume carries over between openings, not of refilling or ordering. I drop the reopen, its expectation and the second close. The test then ends with devices.open back at 0 and no failures reported, after the volume words for the single opening have been checked. If the carry-over still matters, it deserves its own test. I also need to look at whether startVolumes in the device double is still used anywhere, or whether it can go.

While I am in the file, I shorten the failure loop in the next test. Only the first element spells out std::pair, and the second is a bare braced pair of DeviceFailure and string literal. As I read the deduction rules, the first element fixes the initializer_list's element type and the nested braces convert to it, but a compile is the real check. The loop should still cover noServer as NO_SOUND_SERVER and formatRefused as FORMAT_REFUSED, each reported once, with nothing played.